Setting up a brand-new table does redundant work: applying the standard properties makes three separate changes to the table's tag, one after another, even though the tag starts out empty. New tables should get their neutral tag directly, and the resulting tag must be exactly the same as before.

Today `ApplyStandardProperties` always calls `SetModifiedProperties({})`, `SetHeadRowBackgroundColor(clNone)` and `SetAltRowBackgroundColor(clNone)`. Each of these probably unpacks `FTable.Tag`, changes one key and packs it again. For a fresh table the tag is empty, so the outcome is fully known in advance: ALTROWBG and HEADROWBG hold `clNone` as an integer string, and MODPROP holds "0". I can build that tag in one `PackedTag` call. I keep the pairs in the key order that packing probably expects.

I only take this shortcut when `FTable.Tag.isEmpty()`. A table that already has a tag may carry other keys that must survive, so that case still goes through the three setters. The main risk is drift: the literal values must match what the setters write, including how an empty modified set is written as "0". The test should pin this down. It captures the new table's tag, sets a different tag, reapplies the standard properties without resetting borders, and expects the same tag back.